A scan's "Last activity" text and reasons are fixed as words at the moment the scan runs. If the results are looked at a week later, they still say "3 days ago" or "yesterday", which is now wrong. Scans should keep the dates themselves and put them into words when they are shown, so the wording stays correct at the time it is read.

Today the CocoaPods test compares `pinned.details` directly against a map holding "3 days ago". That only works while the scanner writes finished wording into its details. I am changing scanners to store a form that keeps the date, and to put it into words at display time through `RelativeDate::worded`. Once that happens, the raw detail values no longer read as phrases, so this equality would fail. The same holds in the Flutter, React Native and Node tests, and in the ScanContext test of `relativeActivity`.

Comparing raw values after converting the expected side into the stored form would tie the tests to that private encoding. I would rather compare what a user sees. So I pass the details through the shared helper `testing::shownDetails` with `context->now()`, and this test keeps its original expectations: "Present" for Podfile.lock and "3 days ago". A value that is not a date, such as "Present", has to pass through unchanged. A new inspector test pins the point of the change: eight days after the scan, both the "Last activity" row and the reason say "last week".